Turning, mirroring, resizing or cropping the picture leaves the trace assistant working from the walls that were read before the change. The offered walls then sit in the wrong places. Even a mirror, which keeps the picture's size, moves every off-centre wall. After such a change the walls should be read again for the new picture, and the old walls should never guide tracing in the meantime. Undoing the change should bring the earlier walls back at once, with no new reading. Undoing a traced stroke should keep the map, and a wall that was taken back should be offered again.

Today `syncTraceAssist` hands the tracer `document.wallMap()` as it is. The map is only filled by `readWalls`, which runs in the background after a picture is opened or an underlay is made. Geometry operations leave that map alone. After a quarter turn, the tracer works with a map whose width and height are swapped relative to the canvas. After a left-to-right mirror, the size matches but every wall that is not centred has moved. Undo restores the picture and nothing else. The wall map stays whatever the last reading produced.

The fix has two sides: reading the walls again, and keeping the tracer off a stale map in the meantime. A size check alone won't do, because a mirror keeps the size. I'll add `canvasWallMap()`, which returns the map only when it was read from a picture of the canvas's size, and use it in `syncTraceAssist`. Alongside it I'll add `rereadWalls()`, which drops the current map at once and starts a fresh reading with the same `underlay` setting as the last one. The rotate, mirror, resize and crop paths all call it. So does `setPlanScale`, because wall thicknesses and lengths are read in real millimetres and change with the scale. A blank sheet has no walls to read, so `forgetWalls()` clears the map and starts no reading.

Undo needs the map saved with the snapshot. I'll record each reading in a `WallsReading` record holding a generation number, the underlay flag, the map pointer and how many walls the tracer has traced on it. `wallsNow` is the live record. `keepWallsForUndo` copies it into `wallsOfUndo` with each `TakeUndoSnapshot`, and `restoreWallsOfUndo` swaps it back on undo. Undoing a turn then returns the very same shared pointer with no background work. Undoing a plain stroke restores the map it already had. The generation number also lets a late result from an outdated reading be thrown away, instead of overwriting a map read for a newer picture.

Storing the traced count with the undo snapshot also replaces the `m_confirmedLast` trick in `Form_KeyDown`. That flag only un-traced a wall when Ctrl+Z came straight after the confirming key. It also ignored undo reached through the button. With the count restored on every undo, the `traceAssist().undone()` call and the flag can both go, and a taken-back wall is offered again. The key test for that checks that the offered guide runs straight on over the undone wall instead of turning down the interior one.

Edge cases: the tracer must be inactive right after a geometry change, not merely after the new map arrives. Undo across a reading still in progress must not let the old reading overwrite the restored map, which the generation check covers. Other callers of `document.wallMap()` still need a look to see whether they should use `canvasWallMap()` instead.

The window test should open a 2400×1800 plan with an off-centre partition at x = 1000 and check it is found at 1000.5. After a mirror it checks the tracer is inactive immediately, then active, with the partition at 1399.5. Undo must give back the identical pointer and leave the tracer active. A 90° turn must produce a 1800×2400 map with the partition found near y = 1000.5 or 1399.5, and undo must again return the opened map. Finally, a snapshot followed by an undo must leave the map unchanged.